The outside-open code still carries a helper, `AbsolutePaths`, that resolves file names against a starting folder, along with a test for it. It looks like nothing depends on it any more. Dead code with its own test adds upkeep and confusion, so I want it gone if it is truly unused.

Today `AbsolutePaths` builds a `QDir` from the working folder and runs each name through `absoluteFilePath` and `QDir::cleanPath`. The `OpenFromOutsidePaths` test checks four kinds of input: a plain relative name, a `..` name, an absolute path containing `./`, and a name with a space and non-Latin characters. `MDIForm1::OpenFromOutside` takes a list that is probably already absolute, so the helper is probably left over from an older way of handling paths. Before deleting it I need to search the whole project for callers. If any caller still passes relative names, removing the helper would quietly change which files get opened. In that case I would keep it rather than drop it.

Keeping the function and its test as a general utility is the other option the code suggests. I reject it because nothing would exercise it except its own test. Once the function goes, the test goes with it. The `files/OpenFromOutside.h` include in both the implementation and the test file must be handled too. I still need to check whether that header declares anything else. If so, it stays and only the declaration is dropped. I also need to check whether `QDir` is still used elsewhere in the implementation before touching that include. The remaining `OddFiles` tests still cover opening batches from outside, so no new test is needed.